When a partner's B1 forward breaks off, we keep the partial and answer its next proposal with "FS !N" so it resends only the rest. But some partners, after a gateway has eaten bytes, answer "!N" with an empty block every time, so the message never arrives and we ask for the same offset forever. A partial that holds as many bytes as the whole text is also one we should not try to resume. Either kind of partial should be dropped and the message asked for whole, so it still gets delivered.

Today the partial file's head is "ORNB1 bid size" and nothing else. ReadHead parses the bid and size and insists the size is followed directly by a newline. Held reports how many stream bytes follow the head. Nothing records how often we have already answered a proposal with "!held". So a partner that keeps sending an empty block leaves the file unchanged, and the next call answers "!held" again, without end.

I want to count the requests in the partial itself, so the count survives hang-ups and restarts. ReadHead will accept an optional third number after the size and reject values below 0 or above 1000. It hands that number back through a new out-parameter, and Held passes it on. NoteAsked rewrites the file with the count raised by one, keeping the bytes after the head. A counter held in memory would not survive a restart. Giving up after the first failed resume would throw away a good partial too soon. The proposal handling in the forwarding code still needs a look, so that it calls NoteAsked and answers "FS +" once the limit is reached or the partial holds at least the whole text's size.

The test must show several things. After a broken transfer, each of two reconnects gets "FS !held", and the held byte count stays the same across the hang-up. The third reconnect gets "FS +", the whole B1 stream is taken, "FF" follows, and the stored text matches. The partial is then gone (Held is -1). A second case writes by hand a partial as long as the whole text. Its first proposal must already be answered "FS +", with no resume offered. Each case restarts so that nothing carries over into the next one.